Replacing a version list (a file written to a temporary ".updating" copy and then moved over the live list) is not safe against a power cut. The move can reach the disk before the copied content does, which leaves a list that is empty or partial. After a crash, the list should be either the whole old one or the whole new one. A volume that cannot guarantee this should still get the update.

Today ReplaceVersionList copies the new list to the temporary path and then calls MoveFileReplacing with write-through. That makes the rename durable, but nothing forces the copied bytes to disk first. A power cut can therefore leave the directory entry pointing at content that was never written. The fix is to flush the temporary file's buffers between the copy and the move. The platform layer has no such operation, so I add one that wraps FlushFileBuffers on a handle opened for writing. I keep it best effort and ignore its result. Some volumes, probably certain network shares, cannot flush, and failing the whole update there would be worse than the small remaining risk. I could have made the copy itself write-through instead, but a separate flush keeps CopyFileReplacing unchanged for the files that are not lists.

Both test doubles need the new function. The one that records events logs "flush <path>" and succeeds only if the file exists. The other simply returns true. In these tests, FileEvents must keep "flush " events. Delivered must place the flush between the copy and the move for "=" list files, and the read-only list test must expect it after the first copy. Ordinary files get no flush.